The tool-list command in an open program document does nothing useful yet, because the program document setup has no way to learn which tool list dialog to show. Users need that command to open the tool list for the document they are working in. Tests also need to be able to supply their own dialog instead of the real one.

The program document template already keeps app-level hooks that documents use through DocumentServices, such as the save-path chooser that tests answer. ServicesFromApp builds those services from the template's members. The tool list dialog has no such hook today. The real dialog, CToolListDlg, lives in the tools UI layer, and it needs the app's metric setting and app folder. So the template should not build it directly. I'll follow the SetSavePathChooser pattern instead: a setter takes a std::function<void(CQuorelDoc&)>, the template stores it, and ServicesFromApp copies it into services.runToolListDialog. main then installs the real dialog inside the InstallProgramDocTemplate callback.

One edge case is a template where nobody sets the hook, as in tests that skip it. Then the function stays empty, and the command code probably needs to check it before calling; that still needs a look. A test should install a recording lambda, run the tool-list command on a document, and check that the lambda receives that exact document.